The monitor dialog's tests carry two fixtures that each build their own application, message-box recorder, serial port and dialog. The simulator-driven checks live in a separate class with a generic tick-until-condition helper that needs an extra include. That doubled setup is hard to maintain, and the two copies can drift apart in how the port is wired and torn down. I want the simulator check to run under the same fixture as the other monitor dialog tests, keeping what it verifies. The file should keep only the helpers it actually uses.

Right now this file has two fixtures. MonitorDialogTest holds the application, a box recorder, a pty pair, a CSerialPort and the CMonitorDialog. MonitorSimTest repeats almost all of that, minus the pty and plus a CSimulatedCharger. Its Run method builds SimOptions with unpaced output, a 1 ms reply delay, a 50 ms report period and a chosen ReportFault. It starts the charger, points the port at the slave path, sets m_dialog.m_pPort by hand, shows the dialog and asserts that the port is open. TickUntil takes a std::function and calls OnTimer every 20 ms for up to 250 ticks, which is where the include of <functional> comes from. TearDown rejects the dialog and expects the port to be closed.

My plan is to move the simulator setup into MonitorDialogTest. I'll add a StartSimulator member and a std::unique_ptr<sim::CSimulatedCharger> member, and rename the remaining test to SimulatorReportRequestStartsLinesThatReachTheRows. Only the plain report run is left, so I drop the fault parameter and keep the default report behaviour. With the lambda gone, TickUntil becomes TickUntilReported. It ticks while supplyVoltage is still 0.0 and returns whether it has changed, with the same 250 ticks of 20 ms, so about five seconds as before. Nothing else in the file needs std::function, so the <functional> include goes. I could have kept a generic predicate helper for future tests, but one caller doesn't justify it.

StartSimulator doesn't assign m_pPort. That relies on the shared fixture already wiring the dialog to m_port, which I expect the existing MonitorDialogTest tests do, since they drive the same members. I still need to check the fixture's constructor or SetUp before leaning on it. The same goes for teardown: the old TearDown checked that rejecting the dialog closes the port, and I have to check whether the shared fixture already does that. If it doesn't, that assertion gets added there, not lost. The charger member is declared before m_port and m_dialog, so it is destroyed after them. The port and dialog let go of the slave side before the simulator shuts down, which keeps the old order.

The NonHexField case tested that a line with no hex digits in the gas gauge keeps gasGauge at 0 while batteryPresent reads 1. I'm not keeping it in this file. Before dropping it I should make sure that parsing behaviour is pinned somewhere else, probably closer to the line parser, because otherwise the coverage disappears. It also waited on the charger's reportLines count, which only the generic helper supported.

Edge cases: if the simulator never reports, TickUntilReported returns false after the bound and the ASSERT stops the test cleanly, without hanging. If the charger fails to start, the ASSERT in StartSimulator prints ErrorText. A failed ASSERT inside a void helper only returns from the helper, so the test body runs on after it. That was already true with Run, and the later ASSERT on TickUntilReported still stops it. The unused pty pair in the shared fixture costs nothing here.

The test itself stays as it was. The last command the charger logged must be "/011". trimPotPosition must be near 0x80 and supplyVoltage near 24.0 within 0.06, and the painted column at 170 must match Rows(vars). Alongside this, the shared test helpers are getting a Bytes alias and an Image() accessor. That is part of the same tidying of the test support code, but it doesn't affect this file.